The codebase's naming style is inconsistent. Constants are written as bare words like GroundNames, RoadTypeHighway or BuildingKind::Portal, so they look the same as types and functions. Test fixture members like zone and location look the same as locals. We want one convention across the project: constants carry a k prefix and class data members carry a trailing underscore. Behaviour must not change. Every use, including the vocabulary tests, should read in the new style so that nothing fails to build against the old spellings.

Right now the vocabulary header declares its tables and codes with plain names. There are the GroundCode values Water through NotExists, GroundCount, GroundLetters, GroundNames, GroundColorKeys, GroundTextures, the RoadType constants and count, MonsterKindCount and MonsterCodes. The implementation file has KindCount, KindNames and KindTextures in an anonymous namespace, and it refers to BuildingKind::Lowest, Highest, Other and the rest. Nothing is wrong at run time. The trouble is that a reader can't tell a constant from a function or a type by its name. The fixture members in the location summary test also look like locals.

I'm giving constants the k prefix and fixture members a trailing underscore, because that is the convention the rest of the code is moving to. Going the other way, with all-caps macro-style names, would clash with the constexpr std::array style already in use. I'm keeping the namespace names GroundCode and BuildingKind as they are, since they act like type-level scopes. The constants inside them get the prefix. Functions like GroundFromLetter, KindFromTypeCode, KindName, KindTexture and the file-local helper KindSlot keep their names, because they aren't constants. This is a pure rename, so every table keeps its contents and size. GroundLetters still has empty strings at codes 7 and 8, and MonsterCodes still holds eleven entries.

What else has to change: every user of these names, including the tests. In this vocabulary test file, that means the ToUtf8 calls on the name tables, the GroundFromLetter round-trip over kGroundLetters, the check that code 8 has an empty letter, the BuildingKind::kPortal and kRuins uses, and the kMonsterCodes checks. The location summary test needs its fixture members renamed and its uses of GroundCode::kSand and kRoadTypeHighway updated. I still need to search the rest of the project, such as map readers, the skin loader and any UI code, for the old spellings, because any I miss will simply fail to compile.

The tests don't need new assertions. The existing ones should pass unchanged under the new names. They check the Windows-1251 display names, that letter lookup is exact and case-sensitive with an unknown letter falling back to 7, that out-of-range kinds fall back to the generic building name and texture, and that the monster codes are indexed from 1 to 10. If they all pass, the rename has changed none of the values they check.